When the client process exits while a thread is still blocked waiting for notices on a channel, the process can crash or hang during shutdown. Exit should be clean even if such a waiting thread is left to end with its call.

WatchOf keeps a function-local static mutex and a static map from (location, channel) to unique_ptr<NoticeWatch>. Those statics are destroyed at process exit. A client's waiting thread is left running to finish its call, so it may still be asleep on a NoticeWatch's condition variable when the map's destructor runs. Destroying a condition variable that a thread is blocked on is undefined behaviour, and it can show up as a crash or a hang at exit. The mutex that guards the map is in the same position.

I'll make both static references to heap objects that are never freed. This leaks deliberately, which is harmless because the process is ending anyway. Joining or waking every waiter before exit would be cleaner in theory, but the client deliberately lets those threads end on their own, so there is no good point to do that. A comment will say why the objects are never destroyed. Creation stays lazy and thread-safe, and lookups stay the same. A test should exit with a thread blocked on a watch and check that shutdown is clean.